The shared helpers module for the file readers (py_narvo_pop.readers._common) is still a placeholder that only says it is not built yet. Every reader depends on three shared jobs: loading a table file by its extension, cleaning a single text cell, and checking that a table has the columns the reader needs. Until those exist, no reader can work. Build them so readers behave the same way. Codes such as 007 should keep their leading zeros. Unsupported or missing files should fail with clear errors. Workbook XML should be read with entity expansion and external references refused.

Today the module defines nothing except a docstring saying it is not built yet. Any reader that imports a helper from it fails at import or at first call. So the work is to write the three helpers the readers expect. I will keep them private with leading underscores, and give each a signature through nb::sig, so the generated stubs show real Python types such as pandas.DataFrame and os.PathLike instead of nanobind's defaults.

For loading a table, I turn the argument into a pathlib.Path and check that it exists before anything else. That way a missing file raises FileNotFoundError even when its extension is also wrong. I match on the lower-cased suffix, so ".XLSX" is accepted. ".csv" goes to pandas.read_csv, and ".xlsx" and ".xls" go to pandas.read_excel. Any other suffix raises ValueError, and the message names the suffix, the path and the accepted extensions. The text_columns argument becomes a dtype mapping to str, which keeps codes like 007 from being parsed as numbers. A bare string passed there would be iterated letter by letter and quietly match nothing, so I reject it with a TypeError. The same guard serves the required argument of the column check.

Before the first workbook is read I call defusedxml's defuse_stdlib once and remember that it succeeded in a static flag. openpyxl picks defusedxml by itself, but an environment setting can turn that off. Swapping the standard parsers covers that case too, because openpyxl's parsers then go through the replaced parser class. defuse_stdlib imports a deprecated alias along the way, so I wrap the call in warnings.catch_warnings and ignore DeprecationWarning. I exit the context on both the error path and the normal path. The flag is set only after success, so a failed attempt is tried again on the next workbook.

Cleaning a cell returns NaN for a missing value and otherwise a stripped, NFC-composed str. A cell that is empty after stripping also becomes NaN. I answer the common cases without calling pandas. None is missing, str and int never are, and a NaN float is missing while a finite float is not. Everything else, including infinite floats and pandas' own NA markers, goes to pandas.isna. I take its truth value with PyObject_IsTrue and raise if that call fails. Pure ASCII text is already composed, so I skip unicodedata.normalize for it.

The column check lists df.columns once and collects the missing names in the order of required. It then raises error_cls with the message "<context> missing required column(s): [...]; found columns: [...]". error_cls only needs to be callable with a single string, so readers can pass their own exception types. Membership goes through PySequence_Contains so that errors raised by comparisons propagate instead of being swallowed.

The helpers concat, raise_instance_of and import_attr from bind/py.hpp need a look to confirm their signatures fit how I call them. defusedxml is probably not yet a declared runtime dependency and should be added. Tests should pin down the following. Zero-padded codes survive in text_columns for both CSV and xlsx. A missing path with a bad extension raises FileNotFoundError. An unsupported extension raises ValueError, and an upper-case suffix is accepted. A single string for text_columns or required raises TypeError. _clean_text maps None, NaN, "", "  " and pd.NA to NaN, trims and composes decomposed accents, and turns 7 into "7". The column check's message keeps the order of required and the table's column order, and it raises the given error class.